When a number box or setting holds text that is not a whole number, the program replies in English, "'x' is not a valid integer value", while the rest of the interface speaks Chinese. These messages should read naturally in Chinese. Table rendering with a bad font size should show the Chinese text too.

Today the shared integer conversion fails with a Failure whose message is "'<text>' is not a valid integer value". Every caller passes that text through unchanged: the table renderer's font-size reading, clock face sizes, preview placement boxes, settings pages and the probe commands. So one wording change in the conversion reaches all of them. The Chinese form wraps the text in “ ” quotes and reads "“<text>”不是有效的整数值". An empty text still gives a message, “”不是有效的整数值.

Changing the one shared message seems better than translating at each call site, because callers that only forward the failure then need no change. The table editor's size boxes are the exception: they are to put a field label such as "行数：" in front, so that path probably needs its own wrapping. In this test file I only update the expected strings. FontSizeTexts builds the string from c.text. BadFontSizeKeepsTheItemsPreviousPages expects "“big”不是有效的整数值", and it still checks that the item's picture, lastPage 7 and the window image stay as they were.